When a held send is confirmed with its token, the message that goes out must be exactly the one the user was shown. If the confirming call also carries other arguments, such as a different recipient or a different media path, they must not change what is sent. The tests for the confirm tool do not yet check this.

The `wire` helper in ViewConfirmTest passes the raw arguments straight to `tool.handler`. That skips the argument checking that a real tool call probably goes through first, so the tests do not see what a handler actually receives. I want the helper to call `mcp::check_arguments(tool, args)` first. If the check fails, it returns `mcp::tool_error_json` with that error. Otherwise it hands the checked arguments to the handler. This is better than calling the handler with hand-picked fields, because every existing TokenRules case then also runs through the checked path. Any case that starts failing the check will show up.

The new TokenRules case, "given other arguments beside it", confirms a valid token while also passing `recipient` "456" and `media_path` "/etc/passwd". It expects one send, reported as "Message sent". It also asserts on the last bridge request: its `recipient` must still be "123", and its `media_path` must be the canonical form of the held file. I still need to check how `check_arguments` treats keys the schema does not declare. The case only passes if the call is accepted and the held values win.